The main window is built twice, once on Win32 and once on Qt, and each port carries its own copy of the window's behaviour. That includes the segment state held in a file-level global, the number and array inverters, the code boxes, the refresh timer logic and the keyboard-layout switching on open and close. The two copies can drift apart, and the behaviour can only be exercised through a real window. The main window should keep its existing handlers and controls, but what it does should live once, shared by both ports. It should also be testable without a toolkit.

Today the Win32 TForm3 declares about thirty reference members, from Panel1 through Image2. The constructor binds each one by name with control<T>("..."), and it sets Form3 through a comma-expression helper so the global is assigned before Form's constructor runs. The source file keeps a global tamrik::SegmentEditor along with litPicture and darken helpers that work on the form's A–H pictures. The Qt port has the same structure: its own SegmentEditor global, its own litPicture, showLit and darken, and a resetUnit3ForTests hook just to clear that global. The logic is duplicated per toolkit, and its state is process-wide rather than tied to the window.

I'll move the behaviour into a behaviour::MainWindow that talks to an abstract behaviour::MainView. TForm3 privately implements that view. It exposes controls by a behaviour::Control enum for text, enable and show, hands out the Memo3 lines as a tamrik::LineList through MemoLines, and covers the timer start, stop and query, opening the picker and About windows, keyboard-layout activation, and the window origin. The view is private so callers go through behaviour() rather than calling view methods directly. The handlers such as FormCreate and Image1MouseMove become one-line forwards to behaviour_. An alternative would be a shared base class over both window types, but QWidget and win32::Form don't share a hierarchy, and an interface lets tests use a fake view.

On Win32, the named references are replaced by inheriting win32::Unit3_layout::Controls, so Button1, Memo3 and the rest stay members with the same names. That matters because the handler wiring and the picker still use them. Controls is constructed from the Form after Form's base runs. The view needs lookup by enum, so controls_ is an array of kControlCount window pointers, filled by looking up behaviour::uiName for each index. Member order matters here. arrayLines_ must be built after Controls because it wraps Memo3, and behaviour_ is declared last so it is constructed after everything it may reach through the view. Form3 is now assigned in the constructor body. I need to check that the picker is never created during Form's base construction, because it would then see a null Form3. The Qt side throws a logic_error if a named control is missing; control() on Win32 probably throws already.

Tests should drive MainWindow through a fake MainView and pin down several things: clicking a lit segment hides it and darkens it, requestRefresh starts the timer only when it isn't running, FormCreate and FormClose switch to the English and Russian layouts, and the inverters read and write the right controls. They should also check that every Control's uiName resolves on both ports.